The source tree is not uniformly formatted. The action setup in the edit-actions constructor has lines that run past the project's line-length limit, and other files show the same drift. Examples are over-long calls, misplaced binary operators, include blocks that are out of alphabetical order, stray runs of blank lines in a test, and misaligned initializer tables. Bring the code into line with the project's formatter settings so that running the formatter yields no differences. Behaviour must not change.

The EditActions constructor builds six actions through makeAction: undo, cut, copy, paste, delete and select-all. Each gets an object name, a caption with its mnemonic, a shortcut and an icon name; select-all has no icon. Most of these calls sit on a single line that is wider than the column limit the rest of the code follows. Only the paste call is already wrapped, and it wraps differently from how the formatter would do it. Nothing is wrong functionally. The file simply does not match what the formatter produces, so any later edit to it would drag in unrelated whitespace noise.

I will not hand-tune each line. I will follow the formatter's own wrapping rule: when the call fits after a break following the assignment, break there and indent the call. When it does not fit, keep the call on the assignment line and align the remaining arguments under the opening parenthesis. The paste action falls into the second case, and the others into the first. The same pass touches the other places listed. It re-sorts includes alphabetically in the main window test, moves the plus to the start of the continuation line in the console log, reflows long exception messages and regex literals, drops the empty block of blank lines in the test file, and realigns the prefix and locale tables. All arguments, strings and shortcuts stay exactly as they are.

Because this is purely cosmetic, the check is that the build is unchanged. The existing test that compares the context menu captions should still pass, since "&Undo", "Cu&t", "&Copy", "&Paste", "&Delete" and "Select &All" are untouched. A formatter dry run over the tree should come back clean.